Games that compile display lists can still crash Mesa when a short primitive is replayed vertex by vertex. This happens when a primitive picks up attributes new to it after its first vertex, or calls another list inside its Begin. Mesa then pads a one-vertex primitive to its least count, for example four vertices for a quad, and reads past the end of its vertex store. The list fuzz test hits this with seed 8, which is currently skipped. The engine must keep such lists from faulting so that every fuzz seed, including 8, runs cleanly.

Right now BeginChecked starts a fresh Mesa vertex block only for GL_TRIANGLE_STRIP, GL_QUADS and GL_QUAD_STRIP. It does this by issuing a glPassThrough(0) while a list is being compiled, outside a Begin of its own, and either not executing at once or surely outside Begin. That guards the index array overflow: a strip joining the strip before it, or a one-vertex quad padded to four. It does not cover the replay path. When Mesa replays a list vertex by vertex, it reads a block's padded primitives from the vertex store. That store grows only to fit the vertices compiled so far and never shrinks. A short primitive whose vertices are wide (normal, colour and up to 15 generic attributes) can therefore be read past the store's end. This is not limited to the three modes. A TRIANGLES primitive of one vertex is padded as well.

Two things are needed, and neither is enough alone. First, every primitive should start its own block, so I am dropping the own_block mode test. A padded primitive then never shares a block with an earlier one. Second, the store must already be large enough to hold a padded short primitive. It is grown once and never shrunk, so I can grow it on purpose. Before the first real glNewList, I compile a throwaway list holding a GL_POINTS primitive of 4 × 45 + 1 vertices of glVertex4f, then delete it. The figure 45 covers every attribute Mesa keeps at four floats each, so four full-width vertices fit. I considered refusing or rewriting such primitives, but that would change what legal games draw. Sizing the store up front is invisible to them.

I do the sizing only when no list is being compiled, only when a context exists (glGetString(GL_VERSION) is non-null), and only when SurelyOutsideBegin holds, because compiling a list inside a Begin would be an error. A store_sized flag in Lists makes it happen once. If glGenLists returns 0, the sizing is skipped and the flag is still set, so it is not retried. That is probably acceptable but worth noting. The extra glPassThrough on every compiled Begin costs a command per primitive, though it draws nothing outside feedback mode.

The tests should pin the crash case: QUADS and TRIANGLES, under both COMPILE and COMPILE_AND_EXECUTE, with one vertex followed by a normal, a colour, 15 generic attributes and a call to an empty list, then three more vertices. Each list should then be called and deleted, and the case should report ok. The random list test should run seeds 1 through 8 again, and the header comment of that test file should name the new case.